A download whose server sends no uncompressed-size header, as a plain web server does, cannot be unpacked today. The unpack limit is built from that header, so without it the limit is tiny and a real product is rejected, and the up-front disk-space check has nothing to go on either. The product should unpack whatever the server sends. Before unpacking, the free space should be checked against what the archive will actually write, and the user should get the usual clear "not enough space" message rather than a confusing unpack failure.

Right now DownloadJob::run checks free space once, before fetching, against remaining + uncompressed_. It then unpacks with a cap of max(uncompressed_, 0) plus one MiB. uncompressed_ comes from the server's size header, which is only a first guess. When the header is missing, uncompressed_ is probably zero or negative, so the cap collapses to about one MiB and extract_product refuses any real archive. The early space check also misses almost the whole unpacked size.

Once the checksum has passed, the part file is complete and its entries state what unpacking will write. I'll read that total with recorded_size on dir_ / kPartFile and use it twice: to check space again with free_bytes(dir_), and as the cap passed to extract_product. That is better than padding the header value or dropping the cap, because the cap still stops extraction from writing more than the archive claims. I keep the early check as a cheap first guard. The "Nicht genügend Speicherplatz" text is now needed in two places, so it moves into a small no_room helper.

There are edge cases. If recorded_size fails, I treat it as an unpack failure: a resumed download starts afresh, and otherwise it fails with "Entpacken fehlgeschlagen" plus the error, the same as when extraction fails. A negative free_bytes result means the space is unknown, so it skips the check, as the early check already does. The late check runs before set_phase(Finishing). Tests should cover three cases. An archive served without a size header must unpack. A recorded size larger than the free space must fail with the space message. An entry writing more than its recorded size must still be rejected by the cap.